Page images for PDF rendering are allocated ad hoc in two places: where a rendered canvas is copied out of the render pool, and in the content reader's in-process PDF path. Both should go through one shared page-memory path, so that page image memory is obtained and refused consistently.

Today copiedImage in the render pool builds a QImage with std::make_shared at width by height in Format_ARGB32 and treats isNull() as failure. The content reader's readPdf does the same with the page pixel size, and it checks isNull before calling vlPdfRenderOntoWhite. Each site makes its own call straight to QImage, so there is no single place that decides how page memory is obtained or when it is refused. I want both sites to call one helper, VlPageMemory::image, which takes a QSize and a format and returns a shared_ptr.

The failure signal changes from a null image to a null pointer. copiedImage therefore tests !image and still returns nullptr. readPdf tests image before drawing, so the existing !drawn branch still handles the failure. The helper must never hand back a non-null pointer to a null QImage, or these checks break. I add the header to both files. A test should check that a refused or impossible size yields nullptr at both call sites and that a normal size still renders.